The level loops in the structured road (the level-shift count and the per-fold bound sums) build a whole cross-product row at every swept level, yet read only a few of its elements. On models with many levels and columns this is a lot of wasted work. These loops should read just the elements they need. The values must stay exactly what the full row gives, down to the sign of a zero, so that results do not change.

Right now `levelShiftOver` and `vsfStructuredFoldPart` call `VsfCrossRow` for each swept level j. That fills all `st.columns` entries of the row, dense part, joined part and rank-one sums, and then the loops touch only the shifted columns or the few columns `ownCross` asks for. `vsfStructuredCrossAt` already returns a single element, but it is out of line. It also always adds `rank`, and that is 0.0 when `rankOne` is zero. Adding 0.0 turns a -0.0 into +0.0. `VsfCrossRow` adds `rankCross` only where rankOne is kept, so the two can differ in the sign of a zero. I don't want `nearZero` results or the fold sums to move when I swap one for the other.

So I make the accessor inline in the header and add `rankCross[column]` only when `rankOne != 0.0`. The dense branch and the `lower_bound` over `joinColumn` (a missing column reads 0) keep their behaviour. Inlining needs the full `VsfStructured` definition, so the forward declaration gives way to including the pass-state header, plus `<algorithm>`. Whether that include creates a cycle still needs a look. Then both callers switch to per-element reads. A test should check, with rankOne zero and nonzero, that every element matches the `VsfCrossRow` value bit for bit, sign bit included, across both the dense and joined ranges. It should also check that the level counts and fold bounds stay the same.